On the Porutham tab, each porutham's presence column reads "Yes"/"No". It should read "Pass"/"Fail" instead, while undecided rows stay "Undecided". The verdict label also appends an "Essentials missing" line. That line repeats what the table already shows, so the verdict should be a single line of verdict name plus reason.

PresenceText turns a row's optional Present() into "Undecided", "Yes" or "No". I keep the "Undecided" branch for an empty optional and map true/false to "Pass"/"Fail". That reads as the outcome of each compatibility check rather than a bare boolean. In FillPorutham, the verdict string is built from "Verdict: ", the verdict name and an optional parenthesised reason. When essentials_missing is non-empty it then gets a newline and a joined list of the missing essentials. Each row already marks whether it is essential in its own column, and together with Pass/Fail that probably carries the same information. So I drop the extra line and don't reformat it. Joined stays because the rules label still uses it.

The result-page test needs updating too. Its expected presence strings must change to Pass/Fail. Its verdict check used startsWith, which tolerated the trailing essentials text. Now it can compare the label text exactly, so any stray suffix would be caught.